When the ugtactx control runs a long operation with background processing turned on, a host that wants to shut down has no way to stop it. A quit arriving in the host's message loop goes unnoticed, and the extraction keeps running until it finishes, writing files the user no longer wants. I want a background run to give the host's message pump a turn while it works. If that pump reports a quit, the run should stop, leave nothing extracted, and report the abort error code (UGTE_ABORT, 5). This lets hosts close cleanly in the middle of an operation.

My guess is that the run loop for ActionGT does its work straight through when bBackgroundProcessing is true. It never yields to the host, so nothing tells it the host has posted a quit. On Windows the background flag would mean pumping messages between steps. This build has no real message loop, so the control needs a hook the host or test can set: a pump callback plus a context pointer, exported as DllSetMessagePump. The callback returns nonzero when it sees a quit. I'd rather have an explicit exported setter than make the control guess at a platform event loop. The same approach also allows a null callback to mean "no pump", which restores the old behaviour.

The run should call the pump at least once before it extracts anything. A quit on the very first round must then stop the run before any file lands in Destination, and the run must not keep calling the pump after it has seen the quit. On abort, ErrorCode should read 5 (UGTE_ABORT). Clearing the pump with a null callback has to be harmless, and a pump should only be consulted when bBackgroundProcessing is set. The per-step loop in the extraction code still needs a look to find the right place for the check, and the loader has to expose the new symbol.

The test builds a two-file tar with the system tar, sets a pump that returns 1 on its first call, and sets GTFile, Destination, bMajorStatus and bBackgroundProcessing. It then triggers ActionGT 2 and clears the pump. It checks three things: ErrorCode is 5, the pump ran exactly once, and a.txt does not exist under out.